Decoding an uploaded scope record writes straight into the plot's curves. The decoded values can't be kept, tested or used apart from a CurvePlot. Decoding should produce the four channels' samples on their own, so they can be plotted later or put to other uses.

Right now RecordDecoder::Decode takes a CurvePlot. It calls plot.Clear(), then plot.AddPoint(channel, value, 1) for each non-zero slot of each complete record, and returns the record count. That ties decoding to the widget's point storage. Anything that wants the raw values has to read them back out of the curves, which is probably why CurvePlot::Records exists. I'd rather have Decode fill a plain ScopeSamples holder that keeps per-channel value vectors and has Clear and Add, plus a Plot step that pushes those values into a CurvePlot when drawing is needed. The header then includes ScopeSamples.h instead of forward-declaring CurvePlot, and the .cpp drops its CurvePlot include.

The behaviour must not change: Decode replaces the previous contents, and bytes of an incomplete last record are left out. The test should check values[0], values[1] and values[3] directly, including signed and unsigned 16- and 32-bit values. It should check that channel 2 stays empty, and that a second decode replaces the samples rather than appending (the size stays at 2). After samples.Plot, the plot should report two records. Once callers work from the samples, CurvePlot::Records probably has no users left and can go. Its remaining callers still need checking.